When a listed file has vanished from disk, or cannot be read, removing it from the duplicate groups still goes ahead with a record that has no size or time, so the lookup can land on the wrong group. A missing file should stay where it is and be reported as not found. Callers also need to ask which group a file on disk still belongs to, and to find every listed member by file name, ignoring letter case as the file system does.

Today `RecordFromDisk` returns an `SFileInfo` and throws away what `ReadFileStatus` says. If the path is gone, `TakeFile` still runs `Locate` on a record whose size and time were never filled in. That record does not describe any real file, so whatever it finds is wrong. I am changing `RecordFromDisk` to fill a caller's record and return the status result. `TakeFile` then returns an empty `SRemovedFile`, with `found` left false, before it takes the lock. `GroupSizeOnDisk` still uses the record whatever the status, so its behaviour stays as it is.

I also need a read-only question: does the file, as it is on disk now, still belong to the group that holds its path? `MemberKeyOnDisk` answers it. It builds the record the same way, runs `Locate`, checks `Holds` for the path, and returns the group key or nothing. With the MD5 criterion set, `DigestOfFile` can raise `CFileError`. For this question an unreadable file simply means "not a member", so I catch that error there and do not pass it out. `MemberPathsNamed` walks every group under the lock. It takes the part of each path after the last backslash and compares it with `CompareStringOrdinal`, ignoring case, since that is how the file system matches names.

Tests that used made-up paths such as `C:\a\photo.jpg` probably need real files now. A path whose status cannot be read no longer counts as a member, so the similar-name test should write its files into a temp folder. New tests should check that a vanished file is left in place and reported as not found, that an edited file gives no key, and that name lookup ignores case. Those tests probably also need names ending in a dot or a space, and folder links, which the test helpers will have to be able to create and remove.